Dropping a deck file or a card list onto a Tomewright window does nothing today. A file dropped on the main window or on any tool window should open as a deck, or be imported as a list, in the deck editor. The editor should then be shown, and the current deck's close query should still be respected.

Right now ConnectWindows builds the forms array, hands it to main->SetToolWindows and wires cross-window signals. No window accepts file drops, so a user has to go through the deck editor's open or import commands. The drop has to work wherever the user lets go. So I watch the main window and every non-null tool form in forms with one TFileDrop object, parented to main so it lives as long as main does. The slots in forms are probably empty for some windows, which is why I skip null entries. TFileDrop reports one of two intents, open or import. Judging which files count as decks and which as lists is its job, not the app's.

Both handlers first show the deck editor with SetWindowShown(twDeck, true, true). Then they go through the query path, so unsaved changes are never thrown away silently. OpenDeckAfterQuery already exists. Import needs a new ImportFileAfterQuery on TfmDeck that takes an already chosen path, not a file dialog. A test should drop a deck file and a list file onto a non-deck window. It should check that the editor becomes visible and that the deck is opened or the list is imported. It should also check that declining the close query leaves the current deck intact.